The "batch before a login" row in the malformed-message test data for TestFreeTdsStandin does not hold the bytes it appears to spell. The 20-byte packet it claims to be is not what the test sends. The row should carry exactly the intended header plus the UTF-16 text, so the test checks the input it claims to.

The row builds a QByteArray from one string literal with an explicit length of 20. In C++ a hex escape takes every hex digit that follows it, so each "\x00e" is read as one 0x0E byte instead of a zero byte followed by 'e'. "\x00s" and "\x00l" are fine because 's' and 'l' are not hex digits. The literal therefore holds fewer than 20 bytes, the UTF-16 payload is wrong, and asking QByteArray for 20 bytes reads past the end of the literal's storage. The other rows, such as the pre-login and LOGIN7 ones, only place escapes next to other escapes, so they probably need nothing.

I will split the literal into adjacent pieces right after each "\x00". The compiler joins them only after escapes are parsed, so each letter stays a separate character. I keep the explicit 20 so the embedded zero bytes are counted. Now the row sends a 12-byte header and then "sele" as UTF-16LE, which is the batch-before-login case the test is meant to cover.